The database can only be written out as XML today. Users need a flat-file dump of its entities (items, calendars, calendar lines, cells, line balances, kanbans and more), one text file per entity with one line per record, so the data can be inspected or reloaded. Items must write their record too.

PDItem only knows how to render itself through GetXML, which emits the ItemCode and ItemDesc attributes and nothing else. The flat-file dump being built in PDClass probably calls a per-object WriteDumpLine, and each entity (production cell, kanbans, line balances, calendar lines) gets its own override. The item is the first entry in that dump's entity table, so PDItem needs an override too, probably declared in PDItem.h; that header still needs a look. I'll write the fields the way the other entities do, through the shared PDDumpLine builder, so quoting and number formatting stay the same across files.

The record is code, description, item type, warehouse, lead time and lead-time unit, in that order. Text fields are quoted. The type and unit are whole numbers, and the lead time is a real. Unlike the kanbans, an item has no pointers to guard, so it needs no asserts. A test should write one item and pin down the exact line, including how a quote inside a description is escaped.